When text is pasted with Ctrl+V or dropped into a note section's text box, stray control bytes reach the note unchanged. The store reads those bytes back as list delimiters, so the saved note comes back corrupted. Keyboard pastes and drops should strip them, as the menu paste presumably already does. The same applies to pasting into the section label box.

The section text box is a rich-text widget. It has a text() accessor that turns paragraph separators into newlines, and it handles the context menu, but it has no hook for incoming clipboard or drag data. Ctrl+V and drops therefore go through Qt's default insertFromMimeData, which inserts bytes such as 0x01 and 0x02 as they are. Those come back from the store as list delimiters. CleanPastedText from SectionMenu already removes them, so I want every text insertion into the box to go through it.

Overriding insertFromMimeData covers both paste and drop in one place. That is better than intercepting key events or the paste slot. I only accept plain text, do nothing when the box is read-only or the source has no text, fold \r\n into \n after cleaning, and insert through the cursor so undo keeps working. The label box is a QLineEdit, which has no such hook. It needs its own pasteClean, and the edit-command routing should call it. A test should paste "a\u0001b\u0002c" into both boxes and expect "abc".